The export test that checks what happens when the destination is the photos' own folder also checks three other things in the same body: a damaged photo or a full disk, cancelling from the error box, and a folder that cannot be made. The sections share the destination, plans and photos, and rely on clean-up and resets between them. If an early assertion fails, the later behaviours are never reported. Each behaviour should be its own test with its own setup and a name that says what it guarantees, so that a failure points straight at the behaviour that broke.

Today SourcesAreNeverHarmedAndFailuresLeaveNoPartialFile runs four scenarios one after another. First it exports into the photos' own folder and checks that the clash reports "would replace" and that the three sources are byte-for-byte unchanged. It then sets Dest back to Box.Path("dest") and exports a broken photo and a big one to check the per-item error and that no partial file is left. Next it reuses that broken photo and, probably, an options value from the earlier section in a plan of thirty photos to test cancelling. Finally it wipes and recreates Dest with removeRecursively and mkpath, and reuses the earlier two-photo plan to check that a blocked folder stops the run. Each section depends on the state the previous one left. A failed ASSERT stops the whole body, so one regression can hide three others, and the name cannot describe all of it.

I am splitting it into four TEST_F cases, one per comment that currently introduces a section. The comments after the first become the test names. This is the same restructuring I am doing in the print viewer and card file tests, so the suite stays consistent. I am not adding a shared helper here. Each scenario needs only a few lines of setup, and building its inputs inline keeps the test readable on its own. The card file tests need a helper only because filling every design field is long.

Each new test has to stand up its own inputs. The cancel test needs its own broken photo and its own `sized` options. I define these as Resized(300, 300) and assume that matches what the section used before. The blocked-folder test needs its own plan with one folder, "Photos", holding a single small a.jpg, because the old `two` belonged to the damaged-photo section. Dropping the explicit Dest reassignment and the removeRecursively and mkpath calls depends on the fixture. It probably gives every test a fresh sandbox and points Dest at Box.Path("dest"), but I still need to check that. I also need to check that Box.Write("dest/Photos", ...) creates the parent folder when nothing has made "dest" yet. Otherwise the blocked test would fail for the wrong reason.

The split should not weaken any expectation. The own-folder test still checks that exactly one error contains "would replace" and that the combined source bytes are unchanged. The damaged-photo test still checks two progress labels and an empty file list. The cancel test still checks that every written file loads as an image and that fewer than 30 were written. The blocked test still expects Export to return false.

What the tests should pin down is unchanged. Sources survive an export into their own folder. A damaged photo is its own item's error, and a full disk leaves no partial or temporary file. Cancel ends the run and leaves only whole files. A folder that cannot be made stops the run before anything is copied.